Manifest verification currently behaves according to whatever OpenSSL setup the host process or device happens to have. A stray openssl.cnf can change its behaviour, and algorithms or readable error texts may be missing. Verification should behave the same everywhere, independent of device configuration.

Right now nemf_manifest_init asserts the manifest pointer, creates a fresh X509_STORE and zeroes the entries. It never sets up OpenSSL explicitly. So the library is initialised implicitly, on first use, with the defaults. Those defaults probably include loading a configuration file if one is present. That means a device-specific openssl.cnf could alter which algorithms or providers the CMS verification path sees. Error strings may also not be loaded, which makes the errors we surface less useful. I want to initialise OpenSSL explicitly at the start of init, with all ciphers and digests added, crypto error strings loaded, and config loading turned off.

OpenSSL only honours the first initialisation in a process. This call only helps if it runs before anything else in the process touches OpenSSL, so I'll note that rather than rely on it blindly. The call goes before X509_STORE_new, and it needs openssl/crypto.h. Calling it again on repeated init is harmless.

A test should check that verification works, and that error text is readable, when OPENSSL_CONF points at a hostile or bogus file.